The per-pass distortion figures from code-block encoding are wrong. Each coded bit counts as 2^(p+1) times the weight, which grows linearly with the plane. Squared error actually shrinks with the square of the plane. It also shrinks by different amounts for new significances and for refinements. Rate-distortion truncation needs these figures to be realistic squared-error reductions so it can pick good truncation points.

Right now `encodeCodeBlock` computes a single `unit` per bit plane: the distortion weight scaled by 2^(plane+1). Every pass on that plane adds `count * unit` to the running distortion, whether it is a significance, refinement or cleanup pass. That is linear in the plane's magnitude, not a squared-error measure. It also treats a coefficient becoming significant the same as one getting a refinement bit, so the cumulative `records->distortions` misrank passes from different planes. The fix is to use squared-error reductions, assuming magnitudes are uniform within their interval. A new significance at plane p removes 9/4 · 4^p on average and a refinement removes 1/4 · 4^p, both times the weight.

I'll compute the plane's square once with ldexp(weight, 2·plane) and derive the two units from it. Then each pass picks its unit: refinement passes take the refinement unit, while significance and cleanup passes take the significance one, because both newly mark coefficients significant. Accumulation into `distortions[record]` stays the same. Tests must change. A lone unit coefficient's cleanup distortion becomes 2.25 × 0.75 instead of 2 × 0.75. In the whole-block test, each coefficient contributes 9/4 of its top plane's square plus 1/4 of the square of every plane below. The existing check that a 4× weight gives 4× distortion should still hold.